When someone else checks in a newer version of a document I have checked out and edited, zvc gives me no way to bring that version into my edited copy. I want a way to merge the site's newer version into my edits, and a way to mark conflicts settled once I have edited them out. That way I don't lose my work or overwrite theirs on check-in.

Today the transfer commands only move whole documents. `get` checks out, and `put` checks in against the base version recorded for the copy. Once the site has moved on, an edited copy can only be overwritten by a fresh `get` or forced in with `put --force`. I'll declare `update` and `resolved` beside `get` and `put` in this header. They share one argument struct, `ZvcUpdateArgs`, holding a list of documents, and an empty list means every document checked out here. Each command has its own options and run functions, and a single `updateProblem` validates both. `ZvcUpdateArgs` also has to be added to the command variant.

The implementation fetches the recorded base version and the head, does a three-way merge into the copy, and records the head as the new base. The record then probably needs a `conflict` flag, which means a schema column defaulting to 0 and a way to read a whole local file. `put` without `--force` should refuse a file that still holds conflict markers, and it should name `zvc resolved` in its message. Tests should parse `update` with no documents and `resolved /a`.